When another program holds Quillora's port only on the IPv6 loopback (::1), the window can still show that program's page. The window loads localhost, and the web view may try ::1 before 127.0.0.1, while Quillora's server listens only on 127.0.0.1. The server should detect that the port is taken on either loopback address, so the user sees the "another program is using port" error page instead of a stranger's page.

Today the listener constructor hard-codes 127.0.0.1. It binds with address reuse and turns address_in_use into a plain std::runtime_error whose message names the port. Nothing claims ::1, so a foreign server there goes unnoticed, and the shell's probe only asks on 127.0.0.1. I'll have the listener take the address as a parameter so the server can build one for IPv4 loopback and one for IPv6 loopback. It also needs an exception type, port_taken, derived from runtime_error, so callers can tell a taken port apart from an address the machine lacks. That difference matters: with IPv6 turned off, failing to bind ::1 should be ignored, but a taken ::1 must fail the whole server.

In run_server, catching port_taken should return a dedicated exit status. The supervisor then needs to recognise that status from a server that never proved itself, stop probing, and report the taken port. Test helpers need a way to listen on ::1 alone. A test should put a foreign server on [::1] and assert three things: the error page appears, "Server ready" never shows up, and the foreign server receives no requests.